Pasting or dropping a long address into the address field, such as a whole page or picture given as a data address, cuts it off partway. The field should take the full address, up to the length the engine can open, so that such addresses load intact.

The address bar is a QComboBox, and its line edit is left at Qt's default maximum length of 32767 characters. Anything pasted or dropped beyond that is silently dropped. That is the cause: a data address carrying a page or an image easily passes that limit, so the field holds a broken address. The fix is to raise the line edit's maxLength, set once where the combo box is configured in the AddressBar constructor. I don't want to remove the limit entirely. Capping it at what the engine opens, 2 MiB, keeps the field from holding text that could never load anyway. I'll put that figure in a named constant in the anonymous namespace, with a comment saying why.

Typed-address resolution probably also needs a look, since pasted addresses may carry line breaks, though that is a separate concern. A test should drop a data address of about 100000 characters onto the field. It should then check that addressText() equals the dropped text exactly, which proves nothing was cut at the old default.